In the register entry windows, once a drawing or cliché number has been chosen, emptying that box again does not undo the choice. The row that was appended for it stays, the other number box stays disabled, and the photo, documents and any proposed values (such as the repair's supplier) remain. Emptying the number should drop the choice and its row and open the other box again. Separately, "&Cancelar" and "&Eliminar" should leave the boxes cleared, with the date back at the working date, until the user moves to another row. Today stale values from a discarded or deleted row can linger.

Today `Edit_NumberExit` returns Accepted straight away for an empty box, "%" or a cliché "0", before it even looks at `chosen()`. So clearing a chosen number never reaches any undo. `m_number` stays set, the new row appended by `chooseObject` stays in `m_records`, and the other box stays disabled. I want to work out `empty` first. The "other kind was chosen" early return must stay ahead of it, so a box that is out of the entry cannot drop the choice. Only after that, an empty box with a choice calls a new `dropChoice`. That clears `m_number` and cancels the pending row with `m_quiet` raised, probably so the refresh hooks stay quiet. It also clears `m_files`, calls an `objectDropped` hook and re-enables both number boxes. The hook has an empty default because only some windows propose anything. The repairs window clears its supplier boxes and `m_supplierName`.

For cancel and delete, the base class cannot know each window's boxes or what the window proposes as its date. So I add a pure virtual `clearEntry` and have `afterCancel` and `aboutToDelete` set `m_entryCleared` and call it. Each window's `showBoundFields` then has to check `entryCleared()` and clear its boxes rather than repaint them from the current row. Otherwise the next refresh brings the old values straight back. The flag resets on `currentRowChanged` unless `m_quiet` is raised, and in `beginEntry`. `beginEntry` also switches from blanking the boxes to `clearEntry`, so a new entry starts with the working date too.

Tests should cover these cases. Choosing a number and then emptying it should remove the row, re-enable the other box and clear the files and the proposed supplier. Emptying the disabled box should do nothing. After a cancel or a delete, the boxes should show empty values with the working date until the grid moves to another row, and then the row values should show again.